When the server starts, upload sessions whose file is already recorded as stored on the server stay listed. A phone may then ask to resume an upload that already finished. At startup, before the server announces it is listening, such sessions should be gone, just as expired ones already are.

Today start_now runs expire_upload_sessions inline, before logging "Tessaron server listening". That clears sessions that expired while no server ran, so no phone sees them. A session can also outlive its purpose another way. If its file was recorded in the device's index but the session was never dropped, perhaps because the server stopped between those steps, it survives a restart and can be offered for resume. I plan to call a new drop_stored_sessions right after expire_upload_sessions, in the same pre-listening spot, and widen the comment to cover both cases.

The dropping itself belongs with ServerState. The header now declares drop_stored_sessions and drop_sessions_of_stored_file as friends, plus a private drop_sessions. That helper skips sessions whose temp file is being written, saves the list once and ignores a failure of that save, then deletes the temp files. It should probably trust only entries the index file really holds, using saved_entry_count.

A test should pin down three things. After a restart, a session whose file is already indexed is gone and its temp file is deleted. Expired sessions are still removed as before. Sessions for files not yet stored survive.